Loading a question bank works in fixed-size pieces, but the piece size is defined twice: once for reading the file and once for descrambling and splitting. The two can drift apart and confuse callers and tests. One shared piece size should govern all three steps of a load.

Right now the file-reading header defines kReadPiece, 1 MiB, which ReadFileBytes uses as its chunk size. The bank header separately defines Bank::kPiece, also 1 MiB, which drives the afterPiece calls in QuestionTable::load and PlainTextFromFile. The LoadingData comment talks about "Bank::kPiece bytes" read, even though reading uses kReadPiece. The values agree only by chance, and the load test divides file sizes by Bank::kPiece to count Reading steps. I want one constant, kLoadPiece. It belongs in the lower-level reading header, and the bank header includes that header. If it lived in Bank instead, the file utilities would depend on bank code.

Every caller needs the rename. ReadFileBytes's loop, QuestionTable::load's modulo check, and both passes of PlainTextFromFile all change, including the kLoadPiece / 2 step in the pairing pass. The doc comments in the bank and LoadingData headers change too. Anything else in the project that still uses kReadPiece or Bank::kPiece needs a look. The existing test should use kLoadPiece. It should keep pinning down at least one Reading and one Descrambling report per whole piece of the file, at least one Splitting report per whole piece of the plain text, and steps in sorted order.